The SMS messaging tests do not match the project's formatter style. Some lines run past the column limit: a password case that holds a Chinese error message, and the member-insert statement. The parameterised suites also pack several cases onto each line, in a layout the formatter would not produce. The sibling test files (WeChat mass send, payment records, the data module) have the same drift, including include order. A format check or a plain reformat therefore keeps showing noise in these files. They should read as the formatter would leave them, and no test behaviour should change.

The file holds parameterised tests for the mobile-number check, the SMS password change and the member query. Every test passes its values straight to gtest. The problem is layout only. The `INSTANTIATE_TEST_SUITE_P` for `NumberCheckTest` puts its first arguments on their own line and packs two `NumberCase` values onto most lines, which is not what the formatter produces. The `ConfirmDiffersFirst` password case runs past the limit because its Chinese message is long. The `c.exec` call in `SmsMembers` starts its string literal on the line with the opening parenthesis and aligns the later pieces under it, a layout the formatter would not choose. Running the formatter over the file would rewrite all three places, so the file drifts every time someone touches it.

My plan is to take exactly the layout the formatter gives and not hand-tune anything. For the number cases, the suite name and fixture move onto the macro's opening line. Each `NumberCase` goes on its own line, aligned after `::testing::Values(`, and the naming lambda is aligned under `::testing::Values(`. For the password suite the formatter keeps the existing layout and only wraps the one long case, so `"两次输入的密码不相同，请重新输入", 1` moves to a continuation line. For `c.exec`, the string pieces move onto their own lines after the open parenthesis with a continuation indent, and each adjacent literal stays whole.

Realigning the rest of the password suite to match the number suite by hand is tempting, but it would just be undone by the next format run. Rewriting the cases as a table or helper array is also possible, but it changes structure for no functional gain. The point is that the file stays stable under the formatter, so I take the formatter's output as it is.

The values must not change. The numbers, the expected booleans, the case names used by the lambda as test names, the password messages and the SQL text all stay the same. Splitting the SQL relies on adjacent string literal concatenation. The pieces before each join already end with a trailing space or a comma and space, and I don't re-split any literal, so the query text comes out identical. The Chinese messages are never broken mid-literal, so the UTF-8 content and the assertions against it are unchanged. Test names stay the same because the name strings are untouched, which keeps any filters or reports that use them working.

The same pass has to cover the neighbouring test files, or the formatter check stays noisy there. In the WeChat mass-send, payment-records and data-module tests, the header under test moves to the top as the main include, followed by a blank line. The remaining project includes go back into sorted order; in the data-module test that means `row_edit.h` moves before `schema.h`. Long `EXPECT_EQ` and `EXPECT_TRUE` lines get wrapped. Trailing comments get normalised to two spaces before `//`. Multi-line `exec` strings get the same treatment as here. Moving the main header first also shows whether that header compiles on its own, so I need to check that none of these headers relied on gtest or Qt being included before them.

No new test is needed. What pins this down is that the whole suite still builds and the same parameterised instances run with the same names, such as `Numbers/NumberCheckTest.Line/StartsWith13` and `Passwords/PasswordCheckTest.InOrder/ConfirmDiffersFirst`, and the same results. After that, running the formatter again over these files should leave them unchanged.